On file systems without anonymous temporary files or without rename-without-replacing (NFS, CIFS, many FUSE mounts), a writer killed at the wrong moment can leave temporary names that no sweep ever removes. One is a temporary file that never got its checked name. Another is a temporary name that still points at the target. These leftovers pile up in users' folders. Stale leftovers of this kind should be cleaned up like any other, and tests should be able to reproduce such a file system.

Today createLocked gives a named temporary a name without its check until its inode is known, and the header says plainly that no sweep takes such a name. sweepTemporary only removes a file whose name's check fits its inode, and it also demands st_nlink == 1. Where the file system lacks RENAME_NOREPLACE, a new target has to be placed by linkat and then have its temporary name unlinked. A writer killed between those two steps leaves the target with a second, checked temporary name. The sweep then refuses it because of the link count. The next writer holds the lock on that very inode, so lockForWriting would fail on it anyway.

So I am relaxing the rule. A checked name is judged by its check alone: only that name goes, and the data stay at the others. A pending name (".mvk~" and eight alphanumerics, which isPendingName matches) is taken only where it is the file's sole name. I also move the owner check up front. sweepStale gets an optional held stat, and begin passes the locked old target where one exists. A leftover name of that inode then counts as unlocked, because no other writer can be at work on it. I am adding setRenameWithoutReplacing as a test hook beside setAnonymousTemporaries, plus the TemporaryPending and NamedTwice steps. Tests should stop a writer at each of those steps, age the file past the stale limit, and check that the next write sweeps the leftover name. They should also check that the target's content survives the sweep.